Grouping sample points into cubes is a hot step in character building, and it currently sorts every point with a general comparison sort, which costs more than the job needs. Please make the grouping cheaper while keeping what callers rely on: each point visited exactly once, groups in cube order, indices ascending within a group, and a tight box per group. It should also behave sensibly on awkward input. A zero, negative or NaN cube size should do nothing, and points spread very far apart should not end up in the same group just because their cube coordinates wrapped.

Right now forEachPointGroup finds the minimum corner of the points and turns each point into a 64-bit key by packing its cube coordinates, masked to 21 bits per axis, as z, then y, then x. It sorts (key, index) pairs with std::sort and then walks runs of equal keys, growing a box around each run and handing the box and indices to the visitor. The sort costs O(n log n) and moves pairs around, even though the key space is just the cells of a grid over the points' bounds.

There are also two weaknesses in the key. The 0x1FFFFF mask wraps, so cubes 2^21 apart on an axis get the same key and become one group, with a box that spans the whole gap. And nothing checks bucket. A zero value makes the division produce infinities, and the cast to an unsigned integer is then not well defined.

My plan is to compute both lo and hi, size a dense grid of nx by ny by nz cells, and use a counting sort. Each point's cell index goes into a key array. The counts are turned into prefix starts, and the indices are scattered into an order array with a fill cursor per cell. Because the scatter walks indices in increasing order, indices stay ascending within a cell. The cell index is (z * ny + y) * nx + x, so cells come out in the same z-major, then y, then x order the packed key gave. For ordinary inputs the groups and their order should match what callers see today. The visitor can then take a span straight into order, with no group vector to fill.

A dense grid can blow up when points are sparse and far apart, so I cap it. Each axis is clamped to 65535 + 1 cells, which keeps the product inside size_t. If the total is still above 4 * n + 4096, I double bucket and resize until it fits. This only makes cubes coarser, so groups merge, but the boxes stay tight because they come from the points themselves. That beats the old wrap, which merged cubes that were far apart. A hash map keyed by cube would avoid coarsening, but it loses cheap ordered iteration and adds hashing on a hot path. When the grid fits the cap, the cell count is small enough that uint32_t keys are fine. The per-point lookup also clamps each coordinate to n − 1, so rounding at hi cannot index past the grid.

Edge cases: an empty span, or a bucket that fails bucket > 0 (which also catches NaN), returns without calling the visitor. All points identical gives one cell. If bucket keeps doubling toward infinity, the extents divide to zero and each axis falls to one cell, so the loop ends. I'm not changing anything about non-finite point coordinates here. That probably still deserves a look, because floor of NaN cast to an integer stays undefined.

Tests should check that every index appears exactly once, that groups arrive in cube order with ascending indices, and that each box is the exact min/max of its members. On a small fixed set the grouping should match the previous one. A zero or negative bucket should produce no visits. Points spread across a huge range should still finish quickly and keep every index, with correct boxes even after coarsening.